RTF tables do not survive a round trip. On import, a table's cells become plain paragraphs with the cell separators turned into tabs, which are then trimmed. Rows, columns, nested tables and cell alignment are lost. On export, nothing table-like is written. Pasted Word or WordPad content with a table therefore arrives as a flat run of lines. The reader should rebuild real tables, including tables nested in cells, and the writer should emit them again. The import tests should check which cell every paragraph lands in and how it is aligned.

Today the builder has no notion of a table. A cell end leaves a tab behind, and `remove_trailing_tab` chops it so that cells only separate. Every paragraph then goes through `start_block` on the single `cursor_`. The structure test prints, for each block, only its fragments: text, links, super/sub, caps, fields and hidden text. It cannot tell a block in a cell from one in the body, so even once tables are built it would not notice if they were wrong.

On the builder side, paragraphs need to be buffered per depth and inserted into the open cell. That is why I'm making `start_block` take a cursor and an "unused" flag rather than `cursor_` and `first_block_`. I'm also splitting `end_paragraph` into taking the paragraph and inserting it, and closing open tables when a body paragraph arrives. The writer needs a depth for `\intbl`/`\itap` and a way to walk frames rather than blocks. Rows wider than `max_columns` fold into the last cell. All of that lives in other files.

For the test, I'm adding a prefix to each line in `structure_of` that gives the block's place. I walk from the cursor's current frame up through its parent frames, and every `QTextTable` contributes "row,column" of `cellAt(block.position())`. I prepend each one so the outermost comes first, join them with '/', and wrap the whole in angle brackets. A block outside any table gets an empty prefix, so the existing cases stay unchanged. I also append the alignment, but only when the block format has `BlockAlignment` set explicitly; a default alignment would add noise to every line. Putting the prefix as the first element of `parts` keeps the join logic untouched.

The cases should pin down a 2x2 table with text before and after. It should include a CJK cell, a centred header cell, right-aligned price cells, and a cell with two paragraphs, where both lines must report "<1,0>". It should also include a nested table, where the inner cells read "<0,0/0,0>" and "<0,0/0,1>", and a paragraph after the inner table stays in the outer cell. One edge case: a document starting with a table holds an empty paragraph before it, and the expected string has to show that leading empty line rather than hide it.